The event stream reports only the rendered name of each tag and attribute key. How the name was actually written in the source is lost. Consumers that need to reproduce or inspect the original spelling (prefix and all) have no way to recover it. Start and end events should carry the written name alongside the rendered one, and so should every attribute. The stream dump used in tests should show the written form wherever it differs, so expectations can check it.

Right now `append_events` prints `doc.name(e.name)` for start and end events and `doc.name(a.name)` for each attribute. Those ids are the rendered names, so a written name that renders differently can't be seen in the dump. The data is being added elsewhere: `StreamEvent` and `Attribute` each gain a `raw_name` id. The driver fills it for starts, for the end of an empty element, and for a later end tag through a pair now kept in `open_tags_`. The Python event tuples also grow a qname and written keys. The dump should expose this too, or tests can't check it.

I'll add a small local lambda that prints the rendered name, and then the written name in parentheses only when the ids differ. Comparing ids rather than strings is cheap, and it probably matches whenever the name table interns. Keeping the plain form when the ids are equal means existing expectations, where nothing was rewritten, stay unchanged. Tests should cover three cases: a prefixed or otherwise rewritten tag, where start and end both show the parentheses; a self-closing element, since its end copies `raw_id`; and a rewritten attribute key next to an unchanged one.